The launcher-based GUI tests each carry their own copies of the same small helpers: finding a launcher menu action by name, finding a child widget in the opened window, replacing a box's text and clicking a button. The copies drift apart and pad every test file. These helpers should live once in the shared launcher test fixture, so that every test reaches menu items and window widgets the same way.

Today the launcher test calls launcher->findChild<QAction*>(...) inline for each menu item. The patch-menu test has a private item() that does the same lookup. The headers test defines box(), type() and click() on its own window pointer. The cutscenes test defines a child<T>() template, type() and click(), plus its own window, path and before members. These are near-duplicates, and they differ in name (box versus child) and in small details, such as click() taking a const char* in one file and a QString in the other. I'll move item(), child<T>(), paste(), click() and the window pointer up into test::LauncherFixture. I'll also add a launch step for the load-then-press-then-open sequence that the cutscenes test uses. Then every test file calls the shared versions.

I'm renaming type() to paste() because the comment already says it replaces text the way a paste does, through the box's typing limit. That keeps it clearly apart from QTest::keyClicks. In this file, the loop variables named item and window would shadow the new member, so I rename them to name. The shared helpers likely make some includes in the fixture file unnecessary, so I'll drop them. These tests stay behaviour-neutral: the same windows open exactly once, and Exit closes only the launcher.